When a batch of copies is put on disk, every file system written to gets a whole-file-system flush, even when only one copy landed there. A single-file copy therefore pays for flushing everything else dirty on that disk. On a busy machine this can take far longer than the copy itself. A copy that is alone on its file system should cost no more to make durable than flushing that one file. Batches that put several copies on the same file system should keep the one shared flush. A failed flush must still remove the copy with its cause.

Today `mettreSurDisque` walks the batch's live writes and fstats each one. It keeps one `Systeme` per distinct `st_dev`, storing the first fd met on it. For each file system it calls `syncfs` on that fd. It also checks, via `fstatfs`, whether the file system is FUSE (`kMagieFuse`), because there the kernel does not ask the program to write what it holds and each file needs its own `fdatasync`. A `syncfs` error abandons every write on that device. An `fdatasync` error abandons only that write.

The cost problem is `syncfs` itself. It pushes out all dirty data on the file system, not just ours. When only one of our copies lives on a device, that is pure waste: an `fdatasync` on the file does the job. So I want to count copies per device while grouping. I'll replace the hand-rolled `connu` loop with `std::find_if`, so I can get back the matching entry and increment a `copies` field. New entries start at 1. This needs `<algorithm>`.

Then a device takes the per-file path when `copies == 1` or when it is FUSE. I'll rename `fuse` to `parFichier` to say what it now means. When `copies == 1`, the `syncfs` call is skipped and `erreur` stays 0, so the existing per-write loop calls `fdatasync` on that one fd. It reports its own errno through `abandonner` as before. Short-circuiting also skips `fstatfs` in that case, which is fine since the answer no longer matters. I considered always using `fdatasync` per file, but for many copies on one disk a single `syncfs` is cheaper. Keeping the shared flush for counts above one keeps that benefit.

One edge case: `copies` counts live writes that fstat succeeded on. A write that died earlier does not inflate the count, and the second loop skips non-live writes the same way. A test should check three things. A batch of one flushes only its file, with no `syncfs`. Two copies on one file system still get `syncfs`, plus `fdatasync` only on FUSE. An `fdatasync` failure on a lone copy abandons it with the right cause.